When the viewer's window sits on a monitor whose scale differs from the system DPI, or is moved to one, the status bar keeps its text at the system size. The layers pane's columns also stay at their 96-DPI widths. Both look too small or too big next to the rest of the window. The status bar's font and height, and the layer columns, should follow the window's DPI at creation and on every DPI change.

Today StatusBar scales only its part widths through SetParts. The control itself draws with the status font the system gives it, and that font is sized for the system DPI. Per-monitor DPI changes therefore never reach it. I will build a font from SPI_GETNONCLIENTMETRICS' lfStatusFont and rescale lfHeight with MulDiv from the system DPI to the window's DPI, treating 0 as the base DPI. I need the system DPI for that, so the existing screen-DPI helper in the DPI code becomes a public SystemDpi. The bar will hold the font in a GdiObject member so the control never points at a freed handle. I will send WM_SETFONT and let the next Fit pick up the new height. If the metrics call fails, the bar keeps its current font. MainFrame calls SetDpi in CreateStatus and in ApplyDpi, before LayOut. ApplyDpi also calls a new LayersPane::SetDpi.

For the layers pane, columns are created at the window's DPI. On a change, each current width is read back and scaled by newDpi over the old DPI, so widths the user dragged keep their proportion. A zero or unchanged DPI is skipped. A test should check the font height equals the system lfHeight at start and doubles at double DPI. It should check the columns follow ScaleForDpi and double, and that the bar grows while staying flush with the bottom of the client area.